When a DNS switch succeeds, the section shows a short confirmation and then clears it, but the clearing runs on a real wall-clock timer owned by the section itself. Tests have to wait real time to see the message go, and other transient notices, such as the diagnostics toolbar's feedback, keep their own copies of the same show-then-clear logic. The DNS confirmation should behave as it does now for users. Its timing should come from the app's shared, controllable time source, so tests can step through it without sleeping.

Today DNSSection keeps its confirmation in a private std::optional<QString> m_message, changes it through setMessage, and clears it with a QTimer member, m_messageTimer. The public messageDuration of 2000 ms sets how long it stays. That ties the message's lifetime to Qt's event loop and real time. The toolbar and probably other views repeat the same pattern, so each copy can drift on details such as whether a new message restarts the countdown.

I'm replacing all of that with one FlashMessage member that takes a Scheduler in its constructor. dnsChangeMessage() then reads m_message.message(). DNSSection's constructor gains a Scheduler& parameter. QTimer, setMessage and messageDuration all go away, and the header includes views/kit/FlashMessage.h instead. I could keep the QTimer and expose a hook for tests, but that leaves the duplication in place and still depends on real time. Sharing one kit type driven by an injected scheduler fixes both.

The ripple matters. NetworkInfoView now takes a Scheduler and probably passes it to DNSSection. Whatever builds NetworkInfoView must supply one. The .cpp needs every setMessage call replaced. Anything that referenced DNSSection::messageDuration needs to find where the duration now lives; I still need to check that.

The edge cases worth keeping are these. A second successful switch while a message is showing should restart the window, not be cut short by the earlier one. A failure should probably not show the green confirmation at all.

Tests should pin three things. After a switch that works, dnsChangeMessage() returns the text. It is still present just before the duration runs out. Once the scheduler moves past the duration, it is empty and the label is probably hidden.